Storing a batch into the filesystem backend is slow when the batch holds many entries, because every file is flushed to storage on its own as it is written. A batch of N entries pays for about 2N separate flushes, one per data file and one per sidecar. Batches should cost much closer to one flush of the whole set. The crash guarantees must stay exactly as they are: after a crash each entry is absent, half (which reads as absent), or complete, and never holds bytes that did not reach storage. A failed batch must still take back the entries it created and leave no staged files behind.

Today `store_batch` loops over the items and calls `write_entry` once per item. `write_entry` prepares the namespace directory, clears a half entry, and calls `stage_file` for the data file and again for the sidecar. Each `stage_file` flushes its file to storage before returning. It then publishes the data file and then the sidecar. So durability work happens one file at a time, interleaved with renames, and nothing groups the flushes. If an item fails, the caller unlinks every entry recorded in `created`, meaning those that did not exist before, and passes the error back.

The cost comes from those per-file flushes, so the fix is to change the order of the work. I'll split the batch into four steps. First stage every file of every entry without flushing. Then flush all the staged files together. Then publish each entry, data file first and sidecar second. Last, flush the directories so the new names survive a crash. The file-utility side gets a `SyncGroup` that tracks the directories and the staged files. For a small group it calls fdatasync on each file back to back. Once the group has more than `kFlushOneByOne` files it calls syncfs once per directory's file system. This file only drives that object. I considered keeping `write_entry` and just passing it a flag to skip the flush, but that can't work: the flush must happen before any rename. Otherwise a published name could point at bytes that never reached storage, which breaks the stated guarantee. So staging and publishing have to become separate passes over the whole batch.

Concretely, a `PendingEntry` carries the paths, whether a complete entry existed before, and both staged names. `stage_entry` also registers the namespace directory with the group through `add_directory` before staging into it. The group's contract asks for that, since syncfs only reports write-back errors seen since the directory descriptor was opened. The half-entry clearing stays in the staging step. `publish_entry` keeps the old publish error handling. If publishing the data file fails, the staged sidecar is unlinked. If publishing the sidecar fails, the data file is unlinked, but only when the entry is new.

Cleanup depends on which step fails. If staging fails, I unlink what is already staged, and `stage_entry` itself leaves nothing of the failing entry. If `sync_files` fails, everything is still only staged, so unlinking all staged files is enough. If publishing entry i fails, entries before it are published, so I remove the ones among them that were created. Entries after it are still staged, so I unlink those, and `publish_entry` has already cleaned up entry i. If `sync_directories` fails, everything is published, so I remove all created entries. Entries that existed before and were published keep their new content in every case, as they did before. A staged file left by a crash is a sidecar that the existing sweep in a later batch handles. The unsettled flag handling in `store_batch` stays around the single call to `write_entries`.

One edge case is two items that map to the same entry. Each stage gets a unique sidecar name, so both publish in order. But `existed` for the second item was computed before the first was published, so a later failure could remove an entry that a sibling item wrote. That is the same outcome as the old `created` list for a repeated path, so I'm not making it worse. An empty batch flushes nothing. The header comment describing the store layout needs updating, since files are no longer fsynced one at a time.

Tests should cover batches on both sides of the `kFlushOneByOne` threshold, checking that every entry reads back. They should inject failures at staging, at publishing of a middle entry, and at each sync. After each failure the created entries must be gone, pre-existing entries must still be readable, and no "tmp" sidecars must remain. They should also check that a half entry present before the batch is cleared and rewritten.